The DSF reading code carries its own private helpers for reading a whole file and for renaming without replacing an existing name, duplicating what the shared file utilities ought to offer. Meanwhile the shared whole-file reader grows its buffer in small steps, which is slow for a tile's text of hundreds of megabytes. The copy routine elsewhere also renames with a kernel flag that some file systems reject, and then simply fails. I want one shared, fast way to read a possibly missing file and one shared no-replace rename with a fallback, used everywhere, so behaviour and speed match across the tool.

Right now this file defines ReadTextFile, which opens the path, returns false on ENOENT, throws RunError on any other open failure, sizes the string from fstat plus one byte when the file is regular, and otherwise grows it by half again plus 65536 until read returns zero. It also defines RenameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink, undoing the link if the unlink fails. Both are generally useful. The shared ReadWholeFile, by contrast, appends from a 64 KiB stack buffer, and CopyWithoutReplacing calls renameat2 directly with no fallback, so a copy there fails outright on a file system that lacks the flag.

Rather than leave two readers and two rename paths, I move the good versions into the shared file utilities. The shared reader becomes a "read if it exists" function with ReadTextFile's exact logic, taking a std::filesystem::path and using ErrnoText for messages, and ReadWholeFile turns into a thin wrapper that throws "Cannot open <path>: " with the ENOENT text when it gets false, so its message format for a missing file keeps the same shape. RenameWithoutReplacing moves over unchanged apart from path parameters, and CopyWithoutReplacing switches to it. I could instead keep the DSF helpers and make the shared code call into them, but the DSF file is the wrong home for generic I/O. I could also just patch ReadWholeFile in place, but then the DSF code would still need its own missing-file variant.

In this file, both call sites in ConvertSourceDSF and ReadSourceDSF switch to the shared reader. The remaining RenameWithoutReplacing callers here, probably in the code that keeps the packed source DSF safe, now bind to the shared declaration; std::string converts implicitly to std::filesystem::path, so they should compile as they are. I still need to check that this file includes the shared header, and whether includes such as sys/stat.h are still needed here; StartsWithDSFMagic probably still uses open, so fcntl.h likely stays.

Edge cases to keep: a missing file returns false before the string is cleared, so the caller's text stays untouched, which the header comment should say. The extra byte in the fstat sizing lets the final zero-length read happen without another resize. Non-regular files such as pipes start empty and grow geometrically. EINTR retries; any other read error closes the descriptor before throwing. In the fallback rename, a failed link returns its errno without touching either name.

Tests should pin down that reading a missing file returns false and leaves the string as it was, that an empty file and files of assorted sizes read back byte-exact, that ReadWholeFile still throws a RunError naming the path for a missing file, and that the rename refuses an existing target while leaving the source in place, and succeeds otherwise.